Several files, this one included, don't follow the project's formatting rules. Short loop and if bodies are split across lines where they would fit on one, and some long expressions run past the column limit. Bring the source in line with the formatter configuration so automated format checks pass and future diffs carry no whitespace noise. Behaviour must not change.

In cputs_utf8 the while loop over walk.next(c) puts its single put_glyph call on a separate line. The combined statement fits within the column limit, so the formatter wants it on one line. In write_stream the if/else-if chain that tracks stream_line_open has each branch on the same line as its condition. Once an if carries an else, the formatter apparently stops allowing short bodies on the condition line, so each branch goes on its own indented line. None of this alters control flow. The newline check still clears stream_line_open, and bytes at or above 32 still set it.

The other sources and tests get the same treatment. Where the column limit is exceeded, the fix is a wrap, as with the check[] assignment in TermWriter::render. Rather than hand-tune each spot, I'll rerun the formatter over the tree, so probably nothing new is needed as a test. The existing suite should just pass unchanged.